Resource validation in ValidarRecursos is slower than it needs to be: for every cell of every resource's timetable grid it re-compares the resource type string against "aula". Validation probably runs often, so this should be cheaper, with exactly the same results.

Today, ValidarRecursos walks up to `celdas` cells of each resource's Cuadro. It accepts '.', 'p', 'x', 'z', 'o', 'a' and 'd'. It also accepts a digit when `t == "aula"`, since a room's cell may hold its capacity. That comparison is the left operand of the &&, so it runs on every cell, even when the character is already a valid letter. Nothing in the loop seems to change `t`, though I still need to check how `t` is declared. So the answer is fixed for the whole call. I will compute it once, before the loop over resources, as a const bool next to `celdas`, and test that bool in the cell loop. Reordering the condition to check the digit range first would also help, but it would still compare strings for every digit cell. Hoisting removes the comparison from the loop entirely.

Behaviour must not change. Rooms keep their digits. Any other resource type that has a digit, or any cell with a stray character, still gets reset to '.' and still reports SErrCaracIncorr. A test should pin down both cases: a room grid with digits passes untouched, and a non-room grid with a digit is corrected and flagged.